The camera list includes our own PipeWire virtual camera ("Vantor Control") as GStreamer's PipeWire device provider reports it. Picking it only loops our own output back through PipeWire. Worse, having a pipewiresrc open in this process makes that provider's later device searches hang or corrupt memory (seen with GStreamer's PipeWire plugin 0.3.65). That entry should no longer appear among the capture devices.

Right now the enumeration code runs a GstDeviceMonitor filtered to "Video/Source". It wraps every device it returns in a GstCaptureDevice without checking anything. So the PipeWire provider's entry for our own virtual camera shows up next to the real cameras. The provider lists that entry ahead of our own provider. That entry is the same "Vantor Control" output, just reached through PipeWire. Opening it adds a pointless second hop. It also puts a pipewiresrc in our process, and after that the PipeWire plugin's later device searches can hang or corrupt memory. I want to exclude that one device at enumeration time, so users can never select it.

The most reliable way to recognise it is the "node.name" property from gst_device_get_properties. I compare it against the name the PipeWireCamera class publishes, which I'll expose as a constant such as kNodeName, if it isn't one already. That keeps the two sides from drifting apart. Matching on the display name would be fragile. I'll write a small helper alongside v4l2NodeOf. It must handle a null properties structure and a missing node.name by returning false, and it must free the structure. Devices from other providers have no matching node.name, so they pass through unchanged. A test should confirm that a device carrying our node name is dropped and that other PipeWire and V4L2 cameras are still listed.